A Python caller who wants a file's bytes the way the store's own load reads them has no single call for it today. The only route is to run the recovery and then open the file separately, which leaves a gap between settling the file and reading it, so an in-place save can slip in. The module should offer a read that mends any save of this user that was killed part way, holds off in-place saves while it reads, and returns the bytes, or None where the path is not a regular file.

Right now the module exposes replace_file and the recovery call. The recovery returns the journaled old bytes or None, and the caller then opens the file on its own. Nothing keeps the file still after recovery returns, so a read done later can race a writer. The header now has ini::read_settled. It recovers into a posix::LoadHold, returns the old text if there was one, and otherwise reads the held fd with the GIL released. It gives None when nothing valid is held. So the binding only has to wrap it as a METH_O function and hand back the new reference with release(). A null Ref already carries a set exception.

I keep this as a new entry rather than changing the recovery call's return value, because existing callers rely on its None-or-old-bytes contract. The docstring should say that None means "open it yourself", since FIFOs and non-file paths end up there.

Tests should cover:
- a killed save comes back as the old bytes;
- a plain file comes back whole;
- a missing path or a FIFO gives None, and the FIFO read does not block;
- an unreadable file raises OSError.